Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The files should be brought into line with the standard style, with behaviour left unchanged, so that formatting checks pass and diffs stay clean.

In this test file two spots break the style. The first is EntryName, a helper that builds a string from the length byte at offset 84 and the name that starts at offset 85. Its whole body is written on the same line as its signature. The second is the scan loop in Scan. It calls nwc::ScanEntries, pushes each name, and puts the whole while statement, body included, on one line that runs past the column limit. I'm reformatting both to the style the formatter produces elsewhere. EntryName gets a braced body on its own line. The while loop wraps, and its body goes on the next line without adding braces. Nothing about the logic changes: the sequence setup, the 0xFFFFFFFF marker, the buffer size and the loop condition all stay exactly as they are.

Other files get the same mechanical treatment, such as wrapping and unwrapping signatures and sorting includes. I make no hand-written semantic edits in this file. No new test is needed. The existing scan tests should keep passing, and a formatter check run over this file should now come back clean.